The tests for the wave filter tool carry more code than they need in a few places. The peak helper is a hand-written loop. The per-channel mean guards against zero frames with its own branch. The DC-offset test repeats the same assertion once per channel. The empty-recording test spreads one expectation over three separate assertions. I want these helpers and checks tightened so the test file reads more compactly. Every test must keep checking exactly the same behaviour, and a failure must still point clearly at the channel involved.

Right now peakOf walks the sample vector with a running maximum of absolute values and returns 0 for an empty vector. channelMean sums one channel's samples and uses a ternary to return 0 when there are no frames, which avoids dividing by zero. Both work. They are just wordier than the standard library and a clamp allow. This is a readability cleanup, not a bug fix, so the bar is that results stay identical.

For peakOf I would use std::max_element with a comparator on std::abs, then take the absolute value of the element it returns. max_element hands back end() on an empty range, so I keep an explicit empty check that returns 0, as the loop did. For channelMean I divide by std::max<int64_t>(1, w.frames()). When frames is zero the sum is also zero, so the result is still 0, and with any frames the divisor is unchanged. That drops the branch without changing any value. I considered std::accumulate over a strided view, but the stride across interleaved channels makes the plain loop clearer, so the loop stays.

In AutoOffsetRemovesEachChannelsDcOffset the two EXPECT_NEAR calls for channels 0 and 1 become one loop over {0, 1}. I stream the channel index into the failure message so a failure still names the channel. The peak check against 0.9 * 32768 stays as it is. In SilentAndEmptyRecordingsStaySilent I fold ok, zero frames and matching rate into one EXPECT_TRUE. That changes two things. The ASSERT_TRUE on ok no longer ends the whole test early, and a failure no longer says which of the three conditions broke. The && short-circuits, so a bad read never reaches frames() or rate. The iteration carries on to the next format, which still runs its own checks. I accept the less specific message because this is the last check in the loop body.

The tests need no new cases. What they must still pin down is unchanged: each channel's mean lies within 1.0 of zero after -autoofs, the peak lands at the normalised level, and an empty input produces a readable empty file at the original rate for every format. I would run the suite to confirm these tests still pass.